The local explorer's folder tree does not reliably show the current folder. The folder model reads directories in the background, so the current folder's node is often missing when the explorer asks for it. The tree should select and scroll to the current folder once the path to it has been read.

The tree model is a QFileSystemModel, and it fills in folders asynchronously. If I ask it for the index of m_folder before the parent directories are read, it can hand back an index that is invalid or incomplete. Then the current folder is neither selected nor visible. Setting the current index only at the moment the folder changes is not enough, because it depends on the timing of the reads.

I plan to connect to directoryLoaded and react when the path just loaded is m_folder itself or one of its ancestors. For the ancestor test I use startsWith with AddBackslash(path), which probably adds a trailing separator, so a sibling folder with a shared prefix does not count as an ancestor. That helper needs the common/hg.h include. On each match I set the current index to m_folder's node and scroll to it. This repeats as each level loads, so the tree ends on the right node.

A test should open a deep folder and check that the tree selects it and that a prefix-named sibling folder does not trigger the update.

One thing still needs a look: whether the path passed to directoryLoaded uses the same separators as m_folder.